A button's access key, or Enter, presses the button while the key is still down. Qt presses an access key's button a tenth of a second later whether or not the key is up. The window the press opens can then appear before a screen reader has taken in the key, and the reader announces that window but not its focus. Wanted: Enter and an access key behave like Space. The button goes down with the key and is pressed as the key comes up. If the window loses activation first, the button comes back up unpressed.

Today the top-level window handles key presses but not key releases, and it tracks no button. In the push button, Enter calls click() on the press. An access key goes through the Shortcut event, which only marks the focus as keyboard-moved and then falls through to QPushButton's handling. Qt then presses the button after a short delay. I want the button put down on the press and clicked on the release. For Enter, the button gets a keyReleaseEvent of its own. For an access key, the release can come to whichever widget holds the focus, so the top-level window has to keep the held button. I keep it in a QPointer so that a deleted button is not touched. I override keyReleaseEvent there, and ignore auto-repeat so that a held key clicks only once.

Edge cases. An ambiguous shortcut, one that several controls share, is left to Qt. A disabled button is left to Qt as well. If the window loses activation before the key comes up, changeEvent puts the button up without clicking it. If the button is no longer down at release, nothing is clicked. A test should check that the dialog a button opens appears only after the release, and that a screen reader then announces that dialog's focus.